The desktop notifier test has grown heavier than what it checks. It carries helper methods used in only one place, a data column that nearly always restates another, a separate child-process function wrapped by main, and two data rows whose value is doubtful: one where the notification is simply left open, and one pointing at an address where no bus listens. I want a leaner test that still covers what matters: the sent body and action, opened folders, finished signals and the no-server paths. It should be easier to read and to keep running reliably.

Right now the notify test starts the fake notification server through a startServer helper, and it waits for stray signals through a static flushBus helper. Each is called from exactly one place. The data table has an "offered" boolean, which decides whether the recorded line should end with the "open-folder"/"Open folder" action, next to an "opened" list of folders. main checks WithoutServerVariable and hands off to notifyWithoutServer, which builds its own QCoreApplication. Otherwise main builds one, runs QTEST_SET_MAIN_SOURCE_PATH and then runs qExec.

When I compare the rows, "offered" equals "opened is not empty" in every row but one. That row is "left open", where actions are advertised but the server never answers, so the action is offered and nothing opens and nothing finishes. It only shows that no finished signal fires while the notification stays up. The "no actions, closed" row and the trailing "nothing more comes" checks already cover most of that. So I drop that row and derive the action from !opened.isEmpty(). That removes a column that could drift out of step with opened. The cost is clear: the test no longer pins down an unanswered notification with actions, and I accept that.

In the without-server data I drop "address where no bus listens". It builds a unix path in the temporary directory where nothing listens. "no address" and "bus without a server" still cover the cases where no notification service is reachable. A dead socket path is probably the least telling of the three, and the most tied to the platform. With it gone, m_dir is used only for records(). I'm also removing the QTemporaryDir include, so I need to check that m_dir's type is still declared through another header, or the build breaks.

I inline both helpers instead of keeping them as small functions. Because QVERIFY and QCOMPARE return from whatever function they sit in, a failure inside startServer returned only from the helper, and notify went on running against a server that never said "ready". Written inline, a failed wait or a wrong greeting ends the test function itself. The flush logic becomes a comment right where it is needed. A GetCapabilities call returns only after the server has sent every earlier signal, and a 50 ms wait then delivers them. The same options, the same 10000 ms ready timeout and the same "ready\n" check stay as they are.

For main, I create the QCoreApplication once and branch after that. When the variable is unset, the test runs through qExec. When it is set, the same body that notifyWithoutServer had runs: it quits on finished, exits 1 after 10000 ms and notifies about "/tmp". That removes one function and one duplicate application setup. I'm dropping QTEST_SET_MAIN_SOURCE_PATH, so I should check that nothing in the test relies on QFINDTESTDATA or on the source path being set.

What the remaining rows should still pin down: the body is sent escaped when body-markup is advertised. No action is attached without the actions capability, and none without a folder. Answers for another program's id, before or after our reply, neither open our folder nor finish ours early. Two notifications at once each open their own folder and finish twice. After each row, the flush confirms that no late openFolderRequested or finished arrives. The two remaining no-server rows must still see the child exit 0 within its ten-second limit.